When the server turns down one appointment, or sends an event we cannot read, the sync has no way to say so. Nothing in the report counts such events, the user is never told which appointment it was or why, and there is no promise that it will be tried again rather than lost. We want each such event counted in the sync report and retried on the next sync. The user should hear about each one once, by its subject and date and the reason, and not again on every sync. The listing path for servers without sync tokens also needs proper test coverage.

Right now the engine both decides and acts. It compares the listing with what sec.mdb remembers (SYNC_ITEM, SYNC_LINK, SYNC_STATE) in takeListing, applyRemote, takeIn, replaceItem, removeItem, localPass and the series functions. It issues create, change and remove calls keyed directly on stored rows and hrefs. Its state is a scattering of flags and sets: m_emptied, m_keepRows, m_gone, m_takenHrefs, and a vector of fetched responses with their imported rows. The tables of the memory are made through prepareDatabase and isPrepared in this header, and each record is a lambda on the raw Database.

That layout is why a refused event is hard to handle. Whether an event counts as gone, whether a row may be deleted here, and whether something is sent again are all decided inside network callbacks. A single refusal would need special cases in half a dozen places. The clean fix is to split the work. What sec.mdb remembers moves behind a SyncStatus type in sync_status.h, and the comparison becomes a planner (sync_planner.h) that takes a PlanInput and returns a Plan of Actions. The engine then only carries the plan out: planned() builds the input and asks for the plan, takeIn applies the local side, send issues the requests, and create, change and remove each take an Action. Records become functions on SyncStatus. The fetched events go into a hash so the planner can look them up by href, and the listing is kept as Listed entries. I could patch refusals into the old functions instead, but then the mass-deletion logic and the series handling would stay tangled with HTTP, and the rules could not be tested without a server.

For refusals, refusedOne looks at a reply and, when it is not a success, notes a key and a description. The key is per row ("row:<id>"), so the note follows the appointment rather than a request. m_refusedKeys holds what was noted before this sync, read from the status. Only keys outside that set go into the report's told list, which keeps the user from hearing the same complaint every time. The refused counter still counts every one, so the report stays truthful. An event the server sends but we cannot read must leave our rows alone and not be taken as a deletion. I have to tell that case apart from an event that reads fine but yields nothing from today on, such as a past or cancelled one. So the reason comes from the read result and is empty in the harmless case. The messages name the appointment by its subject (cut to 40 characters) and its date.

Two more flags track the run. m_listed records that the server was actually asked what changed, and m_whole records whether the listing was complete rather than a token delta. The planner needs both, because an empty whole listing means something very different from an empty delta, and that is the mass-deletion guard the old m_emptied carried.

Callers of prepareDatabase and isPrepared need a look, since those functions probably move next to SyncStatus. The implementation loses its private SQL helpers and the series detection, which go to the status and the planner.

The tests need setIgnoreTokensForTests, because Radicale always offers sync tokens and the calendar-query path would otherwise go untested. They should also run against Xandikos. With a proxy that refuses one PUT, they should pin down four things: the refused count, that the message appears once across two syncs, that the event is sent again and succeeds later, and that an unreadable server event leaves the local rows in place.